When a large exchange phase is optimized, the greedy schedule is built first, and only afterwards does the improvement step work out the phase's memory dependencies, one after the other. Those dependencies depend only on the transfers, so on big phases this serial wait adds latency to every schedule optimization for no reason. For phases with many transfers, that work should overlap with building the greedy schedule. Small phases should keep their current cost, and the resulting schedules and reported errors must stay exactly the same.

Today `optimize_pending_schedule` runs `materialize_greedy_schedule` to completion and then hands the result to `improve_pending_schedule`. The improvement reads the phase's memory dependencies as successor lists and predecessor counts, now the shared `DependencyLists`, and those lists come from `dependency_lists(transfers, tile_count)`, which looks at nothing but the transfers and the tile count. Nothing in the greedy result feeds into them, so there is no reason they have to wait for the greedy pass.

My plan is to run the two side by side through `pool.parallel_for(2, ...)`: task 0 builds the greedy schedule and task 1 finds the dependency lists, each writing into its own optional. I only do this from a fixed transfer count upward, and I give that threshold its own named constant, set to 64 like the speculative-validation threshold next to it, because below that count the cost of forking is probably more than the dependency work. For small phases I leave the dependencies empty and pass the empty optional to `improve_pending_schedule`, which means it needs a new parameter and has to compute the lists itself when none are given. I still need to check that side. I also need to check that the pool is fine with nested use, since the greedy task calls into `pool` again.

I propagate the greedy error with `ZELVOR_TRY` only after both tasks have finished, so a failure behaves as it did before. `dependency_lists` returns nothing for 2^32 or more transfers, and in that case the improvement has to fall back or fail in the same way it would if no lists had been passed. Tests should check that optimized schedules are identical just below and just above 64 transfers, and that greedy errors still come through unchanged.